The clock tests have become expensive to maintain. This file still carries its own temporary-directory fixture, even though the shared one in the test fakes already does the same job. The `day()` helper assigns every field one at a time. The text-conversion cases are spread over long runs of near-identical assertions. One test only copies the five announcement sentences back out of the prayer table, so any wording edit breaks it without checking any behaviour. The suite should be shorter and use the shared helpers. It should keep every behavioural check it has now and drop checks that only restate literals.

This file defines its own `TempDir` gtest fixture in the anonymous namespace. `SetUp` builds a folder under the system temp directory, named with "tavrola_clock_" plus the current test name. It clears that folder and creates it, and `TearDown` deletes it. The two database tests use it through `TEST_F(TempDir, ...)` and `m_dir`. The settings-schema tests already create a `fakes::TempDir` as a local value and build paths from it with `/`. The location-settings tests have a similar hand-rolled `SetUp`/`TearDown`, and I am moving them to the shared helper too. Keeping a private copy here means two ways of making scratch folders. It also names the suite after a fixture instead of after what the tests cover.

I am changing both database tests to plain `TEST(PrayerDatabase, ...)` with a local `fakes::TempDir dir`. The existing paths then become `dir / "dbase" / "dbsolat.dat"`, `dir / "setting.ini"` and `dir / "missing.dat"`. I need the fakes header included here. I should also confirm that it puts each test in its own fresh folder, as the old fixture did with the test name, so leftovers from an earlier run cannot leak in. The assertions stay as they are. The day reader must still find the day, leave the database bytes unchanged, and return an empty `DayTimes` for a missing file without creating it. Reading the clock mode must still write its "0" default.

The `day()` helper can become a single braced return. Its parameters are in the order the day runs, Imsak to Isyak, and I will say so in a comment. The brace list has to follow the order the members are declared in `DayTimes`, which I expect is zohor, asar, magrib, isyak, suboh, imsak, syuruk, duha. I must check that against the header before relying on it. Every member is a string, so a wrong order would still compile and would quietly swap times. The schedule tests that pick a prayer by time would then fail in confusing ways. It also depends on `DayTimes` staying a plain aggregate.

The `Convert24To12` and `CountdownText` checks go into one table-driven test. It will hold an array of input and expected-output pairs for each function and loop over it. Each failure message will stream the input, so a failure still shows which case broke. I am keeping every case, including the odd ones: "--:--", the empty and all-blank strings, surrounding spaces, "noon", the three-part string, the oversized hour, zero seconds and an exact hour.

I am deleting `SentencesAreWordForWord`. It only compares `prayerInfo(...).sentence` against the same literals written in the table, so it adds nothing. The other `PrayerStart` tests still check the caption matching and the closing-line text, and those are kept. Nearby suites get the same treatment. The candy-scheme test becomes a range loop. The duplicated month-path case and a redundant progress-text case are dropped. The scroll-caption literals go. The twenty-eight-line settings check shrinks to a check that every line feed follows a carriage return. The updater test uses the shared read, write and test-data helpers.

To call this done, the database and clock-mode tests must pass from the shared temp folder with the same results. The table-driven text test must cover exactly the cases it covered before. Every schedule test built from `typicalDay()` must still pass, which is the real check that the brace order in `day()` is right.